The shared registration code that writes Windows registry entries and freedesktop files builds the desktop entry's text itself. That ties the platform-neutral part to freedesktop details. Each platform's table should supply any ready-made text it needs, and the shared code should only copy it into memory and store it, as it does for other built strings.

Right now `buildString` has a `Built::DesktopEntry` case that calls `desktopEntryFor(input.converter_path)`. That is why this file includes "desktop_text.h". The shared code therefore knows how a desktop entry is formatted, even when it runs for `kWindowsEntries`. I could pass a callback through `RegistrationInput` or move the text into the registry object. The simpler choice is a generic `Built::Copied` kind. The entry carries a `copied` text, and `buildString` takes it as an extra argument. It allocates `strlen(copied) + 1` bytes through `Memory`, copies the terminating zero with the rest, and still returns nullptr on failure. `registerEntries` then returns that entry's `memory_failure` code. The path-based icon and command strings stay as they are.

Since the pointer now varies with the converter path, the freedesktop table can no longer be a static vector. It has to be built per call from the desktop entry text, and that string must outlive `registerEntries`. A `Copied` entry with a null `copied` would crash in `strlen`, so every such entry needs its text set. A test should check that the stored value matches the supplied text exactly. It should also check that an allocation failure on that entry gives its failure code.